Values read from the INI settings file keep any blanks around them. A hand-edited line such as "Name= med blank " comes back as " med blank ". Values should lose their leading and trailing blanks when read, so that stray spaces from hand editing do not change what a setting means.

Today the reader matches section and key names without regard to case, but it hands back values exactly as they stand after the equals sign. The existing test in the IniFile suite pins this down: it reads "name" from "STANDARD" and expects " med blank ", spaces included. A user who pads a line by hand therefore gets a different setting than the one they meant. I want to trim surrounding whitespace when the value is read. I will not strip it on write, because the header comment says lines that were not changed are written back as they were read.

The test still writes "Name= med blank " by hand and reads it back with different-case section and key names. Now it should expect "med blank" with the inner space kept. The rest of that test should stay unchanged. That covers the CRLF write, the comments and the blanks around the Name value being kept, and "Kåre" going out as UTF-8. Those parts show that trimming on read does not alter the bytes written back for lines that are left alone.